When the app runs straight from a build tree instead of an install, it doesn't find the reader simulator the build just produced. It either falls back to whatever `reader-sim` is on the PATH or fails. A freshly built app should launch its own simulator without any extra setup.

FindSimulator works out the running executable's directory, preferring /proc/self/exe and falling back to argv0. It then tries two candidates in order: `reader-sim` next to the executable, and `../tools/reader-sim` one level up. If neither passes access(X_OK), it returns the bare name `reader-sim` and leaves the rest to the PATH. The one-level-up path assumes the executable sits directly under the build root, beside tools. In the build, though, harrow lives in app/qt, so the real simulator is two levels up. The second candidate never matches and we silently drop to the PATH.

I'm keeping the candidate list and its order. The installed case, where the simulator sits next to the program, is checked first and doesn't change. I'm only correcting the build-tree candidate to `../../tools/reader-sim` and rewording the comment to say why that depth is right. A test should run the built binary from app/qt and confirm it resolves to the simulator in the build's tools folder rather than the PATH fallback.